The test helpers that make a folder read-only or a file unreadable, even when tests run as root, each drop and restore Linux capabilities by hand and track this with their own flags. That repeated bookkeeping is easy to get wrong. Capabilities should be withheld and given back the same way everywhere, tied to the helper's lifetime.

Right now the `ReadOnlyFolder` constructor checks `capabilities::held(CAP_DAC_OVERRIDE)` and, if the capability is held, clears it and records success in `m_dropped`. The destructor puts it back only when that flag is set. The unreadable-file helper does the same with two flags, one for the override and one for search. Each class repeats the "only restore what I dropped" rule, and that is where mistakes happen. I am moving that rule into one scoped `capabilities::Withheld` object, held in a `std::optional` member. The constructor emplaces it with the list of capabilities, and the destructor resets it. I chose an optional member over a local guard because the capability has to stay withheld for the object's whole life. The helper also has to restore it at a set point: before the write bit comes back.

Edge cases. If `setPermissions` fails, the constructor returns early and the optional stays empty, so `reset()` does nothing. The held-check has to live inside `Withheld`, so that a non-root run drops nothing and restores nothing. I still need to confirm it does. The order in the destructor stays as it is: give the capability back, then restore `WriteOwner`. The unreadable-file helper needs the same rewrite in its source file. A test should check three things: the folder is unwritable while the helper lives, `CAP_DAC_OVERRIDE` is held again after it is destroyed, and nothing changes when the capability was never held.